The flash-update benchmark only compares the RedBoot update against a bare write and read-back compare, with and without erasing, into the same windows. Those baselines skip much of what the update must durably do: back up every partition, move the windows and rewrite the directory entries. A large ratio therefore cannot tell real overhead apart from necessary work. I want a third reported ratio against a baseline that does the same durable work plainly, with the update's request sizes. The timed update should also no longer include fixture setup, so the ratios measure only the update.

Right now Bench runs three sides through Medians: ours, which calls FlashUpdate after a prepare step that removes the backup directory and lays down the old chip, and two bare sides that write the kernel and ramdisk into the moved windows, one of them erasing first. Each side shares checkChip, which compares the chip bytes at kNewKernel and kNewRamdisk. The report prints the update's median against each bare median. These ratios overstate the overhead, because the bare sides write no backups, sync nothing, resize no partition and change no FIS entry. The update does all of that.

There is a second distortion inside FlashUpdate itself. It checks the directory count against OldParts().size(), which builds the old partitions' bytes inside the timed run just to count them. The prepare lambda also calls OldParts() again every round. I'll compute the vector once in Bench, keep its size in a file-scope gOldPartCount for the check, and have the prepare lambda capture it by reference. The moved vector can start from the same copy.

For the new baseline I'd rather not reuse BareWrite. That helper writes the image as a single string and so misses both the dump phase and the piecewise request pattern. Instead I'll add a plain path. It dumps every partition into b@ckup under kUpdate in kDumpPiece reads, writes each dump to a file opened with O_EXCL, and fsyncs it. Then it resizes /dev/mtd1 and /dev/mtd2 to kNewKernel and kNewRamdisk with PLATFORM_MTD_RESIZE_PARTITION. Then it programs each image. Programming erases the blocks rounded up to E, writes in kWritePiece chunks as the file is read, reads back in kComparePiece chunks with memcmp, and changes the entry through PLATFORM_MTD_CHANGE_FIS_ENTRY on /dev/mtd5. The entry gets the name, the placement's offset and size, and the file length as data length. The piece sizes are meant to match what the update issues, so the per-request cost of the chip model is charged equally to both sides. That's worth confirming against the update code.

Edge cases. The dump loop stops on a short read. When a partition length is an exact multiple of the piece, one extra read returns zero and writes nothing, which is fine. mkdir of b@ckup fails if the directory exists, and that is deliberate: the plain side reuses ours.prepare, which removes it and relays the chip. Resizing the kernel before the ramdisk matters, since the ramdisk grows into the block the kernel lends. The ramdisk file is rd.bin while its entry is named rd.gz, as in the fixture layout. Program reads the whole image once with ReadFile for the compare. That cost sits inside the timing, but on tmpfs it is small.

The plain side reuses ours.prepare and ours.check, so it starts from the same installed flash and is held to the same end state. If it left the chip or directory differently, the run would fail rather than report a flattering number. The report gains a third ratio line, "the same work done plainly", from the fourth median, and the header comment now says what the third comparison is.

This benchmark probably goes with the changes that cache the device path in the platform MTD layer and skip unchanged progress writes. The new ratio is the one that should show how much of the update's time those changes leave as true overhead. A run should check that all four sides pass their checks in every round and that the ordering of the medians is plausible. The plain side should come out slower than the bare erase side.